Parts of the source do not match the project's formatting style. Some calls are wrapped that would fit on one line. Some long expressions break in the wrong places. Trailing comments are misaligned. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file there are two such spots. The first is `versionOf`, which wraps its `FileVersion{...}` return over two lines even though the whole brace list, with `mtimeNs`, fits within the column limit. The second is the error text built in `StreamedReplacement::commit`, where `QStringLiteral(...)` sits on the line of `QString text =`. The formatter's layout puts the initialiser on its own line after the `=` and indents the ternary under it. I am only reflowing these lines. The size, the FNV seed, the ENOENT check on whether the parent directory exists, and the Spanish messages stay exactly as they are.

The same pass covers the lock code, where comments get aligned and long concatenations re-broken, and the tests, where `QTest::newRow` streams and `QStringList` literals get re-wrapped. I do not hand-tune any of this. Rerunning the formatter and checking that it reports nothing left to change is the real test. The existing suites should also pass untouched, because no tokens change anywhere.